When the editor starts, it offers to restore every leftover recovery copy, one question after another, however many there are. If recovery copies cannot be kept at all, nobody is told why. The user should hear the reason once, not repeatedly. They should also be able to stop the questions after turning down a handful of copies. The rest can wait for a later start.

Today OfferStaleCopies claims every stale copy with files::ClaimStaleCopies(folder_). It then loops over the copies, asking about each until the session stops watching. A "no" discards that copy and goes on to the next. So a folder full of abandoned copies means a long run of questions. The claim step is now going to refuse folders that are not the user's alone, so it needs a way to hand back why it refused. I'll pass a QString out-parameter. When it is non-empty, I log it with qWarning and store it in lastFailure_. A later write that fails for the same reason should then probably not be reported again.

For the questions, I count the refusals and stop once the count reaches kMostNoes. Copies that were never asked about are only let go, not discarded, so they come back on a later start. Copies that could not be read don't count toward the limit, and neither do restores. A test should offer more copies than kMostNoes, answer no to each, and check that exactly kMostNoes are discarded and the rest remain. It should also cover a refused folder that produces one warning and no questions.